The code that reads a pad's sound project (its "name" and its "mixerInputs" list), plus the fallback that uses the file's name without its extension, sits in an anonymous namespace inside the sound pad component. A test can only reach it by building a whole pad component on the message thread. Nothing checks its edge cases: empty files, folders, roots that are not objects, non-string entries, or odd file names. I want this logic reachable and testable on its own, with exactly the behaviour pads show today, so future changes to JSON reading don't quietly break what pads display.

Today the pad constructor calls a file-local `readSoundProjectSummary` and then takes `summary.name.value_or (fileNameWithoutExtension (soundFile))`. The reader refuses anything that is not a regular file or that has size zero, or where the filesystem query set an error. It then parses with `readJsonFile (file, JsonReadPause::none)`, because it runs on the message thread at every pad rebuild. It gives up unless the root is an object. It takes "name" only when it is a string, and it collects only the string entries of "mixerInputs". A catch-all leaves the summary empty on any failure. `fileNameWithoutExtension` decodes the filename as UTF-8 and cuts at the last dot, keeping the whole name when there is no dot.

The need is reach, not a bug in the pad. As file-local helpers, these functions can't be called from a test without the component, its look-and-feel and the message-thread assertion. I'll move them into a kiteditor detail header and source in a `kiteditor::detail` namespace, and have the constructor call them by qualified name. I could make them static members of the component instead, but that would put JSON and filesystem concerns into the component's public header. A detail unit keeps them out of the component's interface and still reachable by tests. The `optional`, `system_error` and JSON-file includes leave the component and go with the code. The build's source list probably needs the new file too, which I still need to check.

I want the moved code to behave exactly as it does now, so the pad's visible name and track list don't change. Several edge cases are worth keeping in mind. A directory or other non-regular path must never be opened. An empty file yields no name. A root that is an array or a scalar yields nothing. A "name" that is a number is ignored, so the fallback applies. Non-string entries in "mixerInputs" are skipped while the string ones are kept in order. For file names, "kick.json" gives "kick", "a.b.json" gives "a.b", a name with no dot stays whole, and a leading-dot name like ".hidden" comes out empty because the last dot is at index 0. Non-ASCII names have to survive the UTF-8 round trip.

Tests should pin all of that down with temporary files. They should cover a full project with name and inputs, a missing name, mixed-type inputs, malformed JSON that throws and is caught, an empty file and a directory path, plus the file-name cases above, including a UTF-8 name. Since the whole point is testability, these tests are part of the work, not an afterthought.